TSystemConfigHandler still forwards folder lookups, content-file naming and status posting, which belong elsewhere, and callers reach them through it. Its interface should only cover configuration files, the project file filter, the version text and fixed values. Callers, including the main window test that posts status from a worker, should use the real owners directly.

TSystemConfigHandler has a block of static forwarders. The folder getters and SetAppPath defer to InstallFolders, which is named in the header's own comments. PostStatus forwards to StatusPoster and returns at once. This makes the handler a catch-all, so tests and tools that only need a path or a status post must include the config handler. I'm dropping the forwarders and leaving the other owner as the only entry point. The alternative is to keep them as thin deprecated wrappers, but that keeps the coupling and leaves two spellings for one thing.

In this main-window test, the worker lambda calls StatusPoster::Post in place of TSystemConfigHandler::PostStatus, and I include the StatusPoster header directly. The other callers need the same swap: the StatusPoster tests, the language tests that set the app path, the screenshot tool, the card simulation handlers and the pic-edit test. The test still pins down that each code posted from a worker thread shows its text and colour once events are processed.